The "Object by Path Generator" dialog shows only the 2D path. Users cannot see the 3D object the path and settings will produce until they press "Get Object" and the dialog closes. Add a live 3D view beside the drawing area. It should show exactly what "Get Object" would give and follow every edit. When nothing can be built, it should say why. Where OpenGL cannot show, the dialog should say so instead.

Today ObjPathDialog lays out the drawing area on the left and the command column on the right. Refresh syncs the check box, the property grids and the area, and nothing else. The only way to see the mesh is RunBuild, which writes into the form's own settings and mesh and hands the result to Object3D. The form now offers BuildPreview. It builds through the same Build helper into a separate object, and it gives a reason string for an empty path, a single point or a cap that intersects. So the view can stay a thin client and does not need to reimplement the builders.

I'll add a PathPreview widget between the area and the right-hand column, with the same stretch as the area. It should be created only if PathPreview::CanDraw() holds. Otherwise a word-wrapped QLabel named "PreviewWhy" explains that OpenGL is needed. preview_ defaults to nullptr, so Refresh has to guard the preview's refresh. Tests should check that the vertex count tracks the sections setting and edits, that the preview's vertices and triangles equal what Get Object returns, and that the reason text appears. Those tests should be skipped where CanDraw fails.